When playback is running and the picture is nudged a little to line it up with the sound, the player throws away the frames it has already drawn and restarts rendering. The screen goes blank and the picture stalls. Small corrections during playback should keep showing the last drawn frame until the new one arrives. Large jumps should still start drawing afresh.

Right now `setRate` with an item time clamps the target to `endTime()` and looks up its frame index. It calls `core.restartRendering()` whenever that frame is not fresh and not in flight, however close the target is to where playback already stands. A sync correction of a few frames lands on a frame that has not been drawn yet. Those few frames are enough to throw away every drawn frame and reader. The content behind them has not changed, so reopening only costs a stall.

I'll skip the restart when the move is small and we stay in forward play. That means not held, both `core.rate` and the new rate positive, and the target within 0.5 of `core.itemTimeAt(now)`. Pauses, reversals and far jumps keep the existing restart path. A test should check both sides. A six-frame forward move keeps `isReadyForDisplay()` true and shows the expected frame. A jump to 1.5 reports not ready and draws there afresh.